If `--data` points at a folder that does not exist, for example because of a typo, marigold acts as if it were an empty data set and goes ahead with the command. It should stop with a usage error naming the missing folder, so that no one works on or reports from data that isn't there.

Today main passes `args.Option("data")` straight into `CCliContext`. Nothing checks that the path is a real folder. Probably the document then finds every data file missing and just carries on with defaults, so a misspelled path quietly stands for an empty data set. With commands that write, like fix or import, that could also start a fresh data set in the wrong place. I'd rather catch it at the entry point, before the context is built, than rely on each command to notice.

I'll read the option into a local optional. If it is present and `std::filesystem::is_directory` fails, I throw `CUsageError` with the text "--data: no such folder: " and the path. That reuses the existing catch, which prints the message and the usage. I use the `error_code` overload so that a folder we cannot access ends in the same usage error and never escapes as an exception. A path that names a file is refused too. Leaving out `--data` keeps the current behaviour. Tests should cover a missing path, a file path and a valid folder.